The desktop notifications Vornik posts after a capture or upload are inert. Users cannot open the saved file, show it in its folder, or follow the uploaded link from the notification. They have to go looking for it. The tests also need to cover this.

The notification helper is gaining actions (open, show-in-folder, open-link), an image-data hint, and a listener for ActionInvoked. The test harness that plays the notification server has to keep up with it. Today, Notify in the recorder throws away the actions and hints arguments. It records only app name, summary, body and icon, and returns m_nextId++ without keeping the id. Because of that, a test cannot check which actions were offered or what hints were sent, and it cannot point back at a particular notification.

I'll take the id first and store it in the recorded entry along with actions and hints. Notify then returns that same stored value, which keeps the recorded id and the returned id from drifting apart. To play a user clicking an action, invokeAction emits an ActionInvoked signal on the session bus from the standard path and interface, carrying the id and the key. Sending a real bus signal, instead of calling the helper's slot directly, also exercises the helper's bus.connect subscription. Tests should advertise "actions" in capabilities and check the recorded action pairs. After invoking, they should check that the matching opener ran. An unknown id or key should do nothing.